The XML reader's tests leave several edge cases unchecked. It is unclear whether a '>' inside a quoted DOCTYPE system identifier, or a '/' inside an attribute value, is read as part of the quoted text with both single and double quotes. A file holding only a UTF-8 byte order mark should fail with the same "no root element" message as an empty file. The depth guard is only checked far past its limit, so an off-by-one there would go unnoticed. Documents that sit exactly at the allowed depth must still load. The reader should handle all of these correctly, and tests should hold it to that.

The reader's tests already cover comments, CDATA, attributes and a document type, and they cover a range of malformed inputs by the message each one produces. For nesting, the only check is 100000 opening tags, which must report "nested too deeply". Nothing checks that a quoted value may hold characters that would otherwise end the markup. The likely weak spot is a scan that looks for the next '>' or '/' without skipping quoted text, or that skips only one kind of quote. So I want each case tried with both quote characters: a DOCTYPE system literal holding '>', and an attribute value holding '/'. Each must come back as "(accepted)". If one of them fails, the scanner needs to track the opening quote and wait for the same quote to close it.

A document that is nothing but a byte order mark is a separate edge case. If the mark is stripped before parsing, the empty rest should give "no root element". If the mark is treated as text, the reader might instead complain about "text before the root", or about nothing at all. The test pins the message to the empty-document case. I still need to check where the reader handles the mark so that stripping it leaves the empty-input path intact.

The 100000-level test proves that a limit exists, but not where it sits. I will write a helper that builds a balanced document of a given depth, nesting "<a>" and closing with the same number of "</a>". Taking the limit from the reader's own depth constant keeps the test correct if the number changes. A document exactly at the limit must be accepted, and one level deeper must fail with "nested too deeply". That catches an off-by-one in either direction, whether the check uses > or >=. If the constant is not yet public on TXmlReader, it has to be exposed so the test can use it.